Pupils doing an exercise have to reach for the mouse for everything beyond typing. Hearing a sentence means clicking its listen button, peeking means holding the mouse on a box, and there is no way to hear a sentence slowly. Nothing tells a pupil which words are wrong until the whole sentence is right, and the feedback panel says nothing about how much help each sentence took. Screen-reader users are not told when a box locks as correct. We want an answer box to offer, from the keyboard alone:

- a word check,
- a normal and a slow listen,
- a held peek.

We also want a slow-listen toggle, a per-sentence help report, and spoken notice of these changes, so the exercise works without a mouse.

Today Form1 wires each answer box only to textChanged, mouseDown and mouseUp, and each listen button to wav_Click. wav_Click checks that m_practice.soundPath(n) is not empty, then plays the sentence at its recorded speed. Text_MouseDown and Text_MouseUp do the peek. Text_Change asks m_practice.textChanged and locks the box when told to. There is no keyboard path to any of this and no notion of tempo. The form's handler names (Command1, Label4, Picture3 and so on) are also hard to map to what a user sees, so I'll put a description of each control above the class before adding more of them.

For keys, I'll give AnswerBox keyDown and keyUp signals and route them to Text_KeyDown(n, key) and Text_KeyUp(n, key). Enter or Return runs a word check, F5 listens, F6 listens slowly, and F2 calls Text_MouseDown on press and Text_MouseUp on release. That way the keyboard peek is exactly the mouse peek rather than a second copy. For listening, the tempting shortcut is to have F5 call wav_Click. But wav_Click now has to honour the new "A poc a poc" toggle, lent, and a key that means "slow" or "not slow" must not depend on that toggle's state. So I'll move the body into a private listen(n, slow). wav_Click becomes listen(n, lent->isChecked()), and F5 and F6 pass false and true. The soundPath guard moves with the body, so keys do nothing before an exercise has sound, just as the button does. The actual slowing needs a tempo on WaveAudioDevice and, probably, a setter on MMControl that listen uses.

The word check goes to m_practice.checkWords with the box text and isTeacherMode(). If the result is not done, I leave the box alone. Otherwise I split the marks: missing words become gap positions at their start, and every other mark becomes a wrong range. These go into a LineMarks overlay for that box, kept in m_wordMarks, and the box's accessible description is set to the check's description. The marks must vanish on the next edit, so Text_Change clears them and updates the description when the change says clearMarks. There is one edge case: openAllBoxes empties every box, and a box that is already empty sees no textChanged. It must therefore clear its marks itself before unlocking.

For screen readers, setBoxLocked already sets a description. When locking, though, focus moves to the form, so nothing reads it out. I'll post a QAccessible DescriptionChanged event for the box on lock. A FocusRing member will probably give a visible focus indicator for keyboard users; I still need to check how it attaches to the boxes. The help report, informe, goes on the feedback panel and is filled by showHelpReport. Practice probably has to count helps per sentence for it, and I need to confirm that it does.

Tests should pin down a few things:

- Enter marks wrong words and gaps, and the next text change clears them.
- openAllBoxes clears marks on already-empty boxes.
- F5 and F6 play at normal and slow tempo regardless of lent, while the button follows lent.
- Nothing plays when there is no sound path.
- F2 press and release behave like mouse down and up.
- Locking a box updates its accessible description.